Changing `eon` in the config of a running encoder must keep taking effect at once, with no restart. Today `eon` sits in the flat list of ordinary live keys, which hides why it applies live: it comes in with the next group, the way `af` does. I want the same behaviour, with that reason stated where the reload decision is made, so nobody later "tidies" it wrongly.

Today `appliesLive` returns true for any key in `kLive`, and `eon` is one of those. After that it handles `uecp-listen` through `uecpListenerMoves`. Last come the desk keys in `kDesk`, which need `r.doors.desk` or an automation setting that `asksForDoor` accepts. So `eon` already applies live. The problem is that the table presents it as one plain key among many, with nothing to say it hangs off the next group like `af`. I take it out of `kLive` and give it its own early `key == "eon"` check, with a short comment tying it to `af`. A comment next to one entry in a packed table would be easy to miss. A separate check also gives a clear place to change if `eon` ever needs its own condition, as `uecp-listen` has. The formatter will probably reflow the shorter array to one entry per line, and that is only cosmetic.

The result must not change. The new check sits after the `kLive` lookup and before the `uecp-listen` and desk branches. `eon` is in neither of those, so every key gets the same answer it gets today. A test should pin this down: a reload that changes `eon` applies live whether or not a desk exists, just as `af` does. The other-networks config test is also losing its check on the second network's `serviceName`. I still need to look at why that expectation goes, and whether it has anything to do with `eon`.